When the simulator replays a record with a trace file requested, the trace file is emptied as soon as the run starts. If the replay is stopped early, by Ctrl-C, a hangup or SIGTERM, or by a mismatch with the record, whatever file had that name is lost and a partial trace is left behind. Pointing the trace at the record being replayed wipes the record itself. Because a replay can wait minutes between steps, people do stop it. They expect it to end right away, like any program, and to leave existing files untouched. The trace file should change only when a complete trace is written.

Today main opens a std::ofstream on options.traceFile with truncation before anything else runs, so the file at that name is emptied at startup. It is only filled at the very end, through WriteReplayTrace or WriteTrace, followed by a flush and a stream check. Several paths never reach that point. One is the replay mismatch callback, which calls std::_Exit(3). Another is a termination signal during a replay whose recorded waits can be long. A third is a trace that is the replay record under another spelling. In each case the old contents are already gone and at most a partial file remains. In the last case the record being read is truncated before it can be replayed.

The fix belongs in how the trace is written. I write it to a new file beside the target and rename it into place only once it is complete. TraceFile, in the record code, does this. Open creates a hidden, uniquely named file next to the target with fopen "wx", so it never overwrites anything. Commit renames that file over the target. Abandon removes it and is noexcept so any thread can call it. In main, the ofstream becomes an optional TraceFile. The final write goes through Stream(), and Commit() replaces the flush and stream check. I keep the old error message and the return-status logic. Writing in the same folder keeps the rename on one filesystem. Truncating the target and deleting it on failure would still destroy the owner's file, so I reject that approach.

Before opening the trace I refuse the run with status 2 if std::filesystem::equivalent says the trace and replay paths are the same file. I use the error_code overload because the trace target often does not exist yet. In that case it reports an error and returns false, which is what I want.

Signals during a replay are the harder part. The test expects the held-signal line not to appear, so probably the existing handling holds a termination request until the run reaches a safe point. That fits a run that writes firmware to a unit, but not a replay waiting out minute-long gaps, and I need to check how that holding is installed so the two do not fight. A plain signal handler cannot safely remove files or flush streams. Instead, for replays only, I block SIGTERM, SIGINT and SIGHUP in main before the backend and worker threads exist, so every later thread inherits the mask. A detached thread then sigwaits for one of them. When a signal arrives it removes the unfinished file via WrittenPath(), flushes cout, restores SIG_DFL, unblocks just that signal and raises it. The process therefore ends by the signal itself, and std::_Exit(128 + signal) serves as a fallback. The mismatch callback must also capture the trace and call Abandon() before _Exit, since nothing unwinds there.

Edge cases: without a trace, an empty path is passed instead of WrittenPath and the thread removes nothing. The destructor closes the stream and abandons, and that is harmless after a successful Commit because the hidden name is no longer used. Open gives up after 100 name collisions, and it stops at once if a failure is not caused by an existing name.

The test records a real run, rewrites every "t" field so the answers are a minute apart, and puts "the owner's" text in the trace path. For each of the three signals it replays with --trace, waits for the "the replay waits 60 s" output, and sends the signal. It then checks that the process ended by that signal, that no held line was printed, that the trace file still holds the owner's text, and that no hidden leftover file sits in the folder.